The test for the shipped help file checks that every link in every topic is "topic:N", "topic:N#anchor" or "#anchor", that its target topic and anchor exist, and that every topic except topic 1 has a link leading to it. It works, but the link loop splits into two branches that each pick a target differently, and the final check nests a condition around its expectation. The test should read as one straight path per link, say all of its checks in its header comment, and check exactly what it checks now.

Today the loop over `<a href="` marks pulls out each href. A "topic:" href parses its number, records it in `linked`, looks the topic up with `file.find` and asserts it was found. Any other href must start with '#', and its target is the current topic by pointer. Both paths then share the anchor check for `<a name="…">` on the target. At the end, a loop skips topic 1 inside an if and expects every other topic to be in `linked`.

I want a single path. I first decide whether the href is another topic, and assert that it is either "topic:" or starts with '#', keeping the message "the help links only to itself". The number is the parsed one for another topic and `t.number` for a same-topic anchor. Only other-topic numbers go into `linked`, so a topic's anchors into itself still don't count as a link leading to it. The target always comes from `file.find(number)`, with the null assertion applied to both cases. For "#anchor" this swaps `&t` for a lookup by the topic's own number. That gives the same topic as long as topic numbers are unique in the file, which I expect holds but should confirm in `find`. The locals become const, since none is reassigned.

The final loop folds the topic-1 exception into the expectation as `t.number == 1 || linked.count(t.number)`, with the same failure message. The header comment gains the "every topic but the first is linked to" rule so it describes everything the test checks. An empty href still fails the prefix assertion as before, because `href[0]` on an empty string is the null character. No production code changes. The test should still fail for a dangling topic number, a missing anchor, an outside link or an unlinked topic.